The test code and some of the class-sprite code still name local variables, members and parameters in camelCase. Examples are `endA`, `endInner`, `nextID` and the constructor parameter `takeID`. Elsewhere the project uses snake_case for these, with a trailing underscore on private members. The mix makes the code read unevenly and invites more drift. I want these names brought in line with snake_case: locals, lambda captures, parameters and private members. Types, functions, public fields and test names stay as they are. Behaviour and every test expectation must stay exactly the same.

In this test file the post-pass test holds its end markers in locals named `endA`, `endInner`, `endAnonymous` and `endA2`. The `ClassSpritesTest` fixture keeps a `uint16_t nextID = 7` that its lambdas increment to hand out sprite IDs. `TClassSprites` takes a `takeID` parameter and stores it in `takeID_`. None of this is wrong functionally. The names just clash with the snake_case convention used for locals and members, so the fix is purely a rename.

My rule is to rename only what is a variable in the snake_case sense. Locals become `end_a`, `end_inner`, `end_anonymous` and `end_a2`, and the fixture member becomes `next_id`. The parameter becomes `take_id` and the private member becomes `take_id_`. I leave PascalCase public fields like `SpriteID`, `FrameCount` and `TagList` alone, because they are the API surface and renaming them would ripple through callers. Class names, test names and functions such as `RunPostPass` and `Disassembled` stay as they are too. Another way would be to accept camelCase in tests, but keeping one convention across test and source code is the point here.

The class-sprite change touches a header and an implementation. In the header the constructor declaration and the private member change together, and in the source the member initializer and the call inside the `OnClassScript` lambda change. Because the lambda captures `this` and calls the member, missing any spot other than the declaration's parameter name would fail to compile, which makes the rename self-checking. The header comment still refers to `takeID`. I should update it so the comment matches the parameter, or at least check it.

The same sweep applies to other test files with the same style: `withFont`, `badFill`, `codesWith`, `tooLarge`, `changedHeader`, `rawBack`, and the `longHeader` default parameter of the `Tag` helper. These are all file-local, so renaming them cannot affect anything outside their own scope. I need to catch every use inside each scope. A leftover would fail to build, not misbehave quietly, so compiling is the main guard.

No new test is needed, because nothing observable changes. The existing expectations are the pin. `EXPECT_EQ(next_id, 7)` must still hold after a failed class compile, showing no ID was taken. The disassembly order check in the post-pass test must still match. The tag trait lists must be identical. If the whole suite builds and passes unchanged, the rename is correct.